The menu-bar raster controller's action handlers each carry their own private copy of one pattern. The pattern holds the current document view, gets its tool, calls a Tessaron target function with that tool, and then releases the tool before the view. The copies differ only in what happens when there is no view: some pass an empty tool handle, others skip the call. These copies should become one shared behaviour so the ordering and the no-view rule cannot drift apart between files.

In this file, CallWithViewToolOrEmpty and CallWithViewTool are two anonymous-namespace helpers that take a ToolCall function pointer. Both take CurrentDocumentView and hold it in a Ref for the call, so the temporary tool handle from currentTool() dies before the view. The OrEmpty form passes an empty Kernel::Counted<Tool> when there is no view. The other returns early. The tool-call macros use the first and the mask-call macros use the second. The projection file has CallProjection with a bool for the same choice, and the layer file has EnqueueLayerWithTool routed through CallWithLayerTool. These are the same rule written three times. I am putting one inline CallWithViewTool(call, withoutView) into the shared header next to CurrentDocumentView and passing true or false at each call site.

A bool parameter is simpler than keeping two function names, and it matches the form CallProjection already uses. CallWithLayerTool stays because it serves calls that take more than the tool and runs a `then` step. Only its single-argument wrapper goes away. The local ToolCall alias also goes, which leaves RangeMaskCall and the completion helper alone. The local CallWithViewTool goes too, though as a one-argument overload it would not clash with the two-argument header one. A test should check three things. With no view, tool calls still run with an empty handle. With no view, mask calls and EditLiveProjection do not run at all. With a view, the call gets its current tool.